On every step that adds to the running means, the new level of U, V, T, S and C is read twice over its whole interior. The time filter reads it first, and the history call after the step reads all of it again just to add its share to the means. That second pass over five full 3-D fields is memory traffic we pay every step. The wanted outcome is that each of these fields is read once per step. The means must come out bit for bit as they do today, each added exactly once. Steps outside a history period must still add nothing.

Today `filter_field` walks the interior of each field (k from 1 to KM, j from 2 to 49, i from 2 to 81). At each point it reads X1, X2 and XLF, writes X1 and XLF, and tests each row of X2 for values that are not finite. `modified_filter` calls it for U, V, T, S and C. Afterwards `write_hist` runs `accumulate`, which calls `timeavg` on U2, V2, T2, S2 and C2 to add w X2 into UAVG, VAVG, TAVG, SAVG and CFCAVG. Nothing changes X2 after the filter, so the filter already holds exactly the values the history call reads again. That repeated sweep is what I want to remove.

My plan is to let the filter add w X2 into the mean while it has x2 at hand. It then records that it did so, and `accumulate` skips those five means. The recording uses a bitmask in c.histavg.added, with kMeansNewLevel as the filter's bit. `accumulate` adds only the groups whose bit is clear and then clears all bits. That way, a step on which the filter did not run, or did not add, still gets every mean from the history call. I prefer this to moving the whole accumulation into the filter. The other means (P, RHO, DMX, DMY, W, EV, HV) belong to other stages that read those fields anyway, and a single shared record of what has been added keeps each mean added once however the stages line up.

To match today bit for bit, I write the update as M = w * X2 + M, which is the form `timeavg` uses. The point range also has to equal what `timeavg` covers. The filter's 2..81 by 2..49 is probably NX-1 by NY-1, but that still needs a check against `timeavg`. The boundary i = 1 must stay untouched. The filter has to use exactly the weight the history call uses, which is c.fullopt.wavg. It must also add only when the history call would add at all. So the test of "a period of at least one whole step" (noutd * nday >= 1) moves out of `write_hist` into a shared `means_accumulate`, which both callers use. When it is false, the filter passes no mean and sets no bit.

In `filter_field` I pass the mean as a nullable pointer and keep two inner loops. One is the plain filter, so the steps that do not accumulate pay no per-point branch. The other runs the filter and adds to the mean. The filter body goes into a lambda, so both loops share it. I put `#pragma GCC ivdep` on both loops. X1, XLF and the mean are each written only at the point being read, and they are distinct arrays from X2, so there is no carried dependence. The nonfinite test per row stays where it is, after the row.

The filter file now needs io.hpp for `means_accumulate` and the bit constant. `write_hist` uses `means_accumulate` in place of its own period check. The io header also declares the bit enum and the helpers the other stages use (`mean_row`, `mixing_means_of_interface`). Those stages set their own bits elsewhere, and I leave them out of this file.

A test should put X2 = 3 and the means at 0.5, with wavg = 0.25, at itf inside a period, so nothing is written. It then checks interior means at 1.25, whether the filter ran before `write_hist` or `write_hist` ran alone. It also checks that boundary i = 1 stays 0.5 and that `added` is back to zero. With noutd = 0 nothing must change. A second test should compare a full step with the stages adding against the history call adding alone, bit for bit, under both the rigid lid and the free surface.